The boat id box in race entry does not help me fill in a sail number. I want it to complete what I type to the one boat id that begins with it, ignoring case. It should draw on sail and alternate numbers and today's sails. When the typed text is already a full id, or several ids could match, it should leave the text alone, so that it never silently picks the wrong boat.

The race entry window is being connected in place of the read-only records list, and its boat id box needs to offer completion. I plan to keep the logic apart from the UI as two plain functions beside CheckBoatId. CompletionIds gathers the ids from the boat id table, sorts them ignoring case and drops repeats. CompleteId returns the single id that begins with the typed prefix. Keeping these apart from the widget means I can test them against an SRtable with no window at all. A record can carry several ids, for example "GBR 7,usa 9", so each one has to be split out and listed on its own.

The cases that matter are these. Several matches ("1" against 10, 101 and 102) give nothing. A typed text that is itself an id ("10", even though 101 starts with it) also gives nothing, so an exact id is never stretched into a longer one. Matching ignores case in both directions. No match or an empty prefix gives "". The test should pin down the sorted, case-insensitive list and each of these outcomes.